A frame's memory estimate counts only the worlds it holds. The fast PNG codecs hold more than that: the reader keeps the whole inflated stream and the file data from its first IDAT chunk, and the writer deflates the whole image at once. As a result, large PNG frames are under-counted. Both sources and output should include what the codecs hold.

Today OpenFrame sets memory.sources and memory.output from world sizes alone. A fast PNG read keeps the bytes from the first IDAT chunk to the end of the file, plus all the filtered rows, while the first strip is decoded. A fast PNG write keeps the encoder's buffers for the whole window. Neither is counted. I want each codec to report this itself, and not have OpenFrame guess by format. So the FastReader interface gets a virtual method that returns 0 by default, since codecs that work in strips hold little. This header also gets a format-level query for the writer. It should return 0 when no fast writer takes the spec, or when the format has no holds function.

ImageReader needs to pass its value through, and returns 0 when it has no fast reader. The format table needs a new function-pointer field, and the other rows probably need it set to nullptr. A test should open a PNG frame and check the exact sums. Sources should be the worlds plus the filtered rows (one extra byte per row) plus the file size from IDAT. Output should be the world plus what PngEncoder::HeldBytes reports.